When the photos sit on a network share mounted through FUSE, a select, an undo or a delete sometimes fails with an error. This happens right after a photo has been shown, compared or checksummed. The server refuses to rename or remove a file it still thinks is open, and it only learns of a close after close() has already returned. So a file we have just closed can still look busy for a moment. These commands should wait out that brief busy state and complete normally instead of leaving the photo behind with an error.

Today the move and delete paths call ::rename and ::unlink once and take any failure as final. That covers relocate, moveToFreeName, removeCopiedSource and the durable-write helpers. The one exception is releaseClaim. It already loops on unlink for up to 3 s with 10 ms sleeps, because a FUSE-mounted share refused to drop a placeholder it still held open. The same race hits ordinary photos. After the viewer, a comparison or a checksum closes a file, the server may still report EBUSY for a short while. A select, undo or delete issued at that moment then fails.

Copying the releaseClaim loop into every call site would scatter the same timing logic across many places. Instead I'll put an EBUSY-only retry into one small header, busy_retry.h, with unlinkRetrying and renameRetrying. Then I'll switch every rename and unlink on these paths to use them, in files.cpp and durable_write.cpp. That includes the cleanup unlinks of staged and temporary files, which can hit the same race. releaseClaim keeps its broader loop, since the share's client may report the refusal as some error other than EBUSY. Its comment should say that and point at the new header.

Errors other than EBUSY must still fail at once. ENOENT especially matters: removeCopiedSource reads it as "taken by another station". The retry has to leave errno as the last call set it, so callers that check errno keep working. The bound should be a few seconds, like the existing loop, so that a file held open for real still fails eventually rather than hanging. I should check for any other rename or unlink call sites in the project.

The test opens the photo read-only and closes it from a thread after 200 ms. While it is held open, it runs a select, an undo of that select, and a delete from 初修, which sends the photo to .回收站. Each command must succeed. The bytes must land at the right place each time, and for the delete, the bin copy must match and the customer-folder copy must stay. This needs fcntl.h for open.